The room plan's `placera()` call doesn't say what it hands back, which is the laid-out text objects for each template to append to its list. Please give it a name that says so, and update every invoice template that calls it.

In this template's `konfigureraInnehållFörDf`, the plans are consumed twice with `std::move(...).placera()`. The first plan holds the facts, payment and contact rooms, and its objects are pushed into `alla`. The second is `listplan`; its objects go into `listtexter`, which `mallverktyg::nederkant` then measures to find the foot of the lists. Both uses treat the result as texts. The bare verb `placera` only says "place" and leaves it unclear what comes back. The plan probably also deals with other things, such as finished objects added through `färdiga` and rooms that shrink, so a more exact name helps readers.

I will rename the member to `placeraTexter` rather than add a second name beside the old one. Two names for the same thing would invite drift. This is a pure rename: the rvalue-qualified call, the move into `alla` and the handling of `listtexter` stay the same. Every other template (Hi, M, R, CT, NoGiro, FiGiro, E, Cp, Gu, Sk, C, SL, P and the `läggUt` helpers) has to switch over at the same time, or the build breaks. No behaviour changes, so the existing rendering tests should still pass unchanged.